Each error type in the foundation layer, such as WorkspaceError and UpdaterError, repeats the same boilerplate: a static make factory, a code() override, and a free function that checks both the error type and its code. The duplicates drift apart, so that boilerplate should live in one shared place. Existing callers of make and isWorkspaceError must keep working.

Today WorkspaceError.cpp defines WorkspaceError::make, which wraps the constructor in make_shared, and isWorkspaceError, which dynamic_casts the raw pointer and compares workspaceCode(). The header adds a code() override that casts code_ to int. UpdaterError does the same with dynamic_pointer_cast and updaterCode(), so the two copies already differ slightly. I want a CRTP base, CodedError<Derived>, that supplies make, code() and a static is(error, code). To let it reach the enum, each class renames its accessor to errorCode(). The base's is() has to check the concrete type, not only the integer. FileError and another owner can use the same number, such as 516, so a bare int compare would mix them up. It also has to return false for a null pointer.

With that in place the .cpp bodies go away. isWorkspaceError and isUpdaterError stay as inline wrappers so callers keep compiling. Any callers of workspaceCode() or updaterCode() still need a look, since those names change. A test with a second owner should pin down that make keeps the payload, that is() tells codes apart, rejects a same-numbered code from another owner, and handles nullptr.